Today, every time the centre disk view is replaced, the new view slides in with the navigation transition. That includes a scan finishing or being saved, a deletion, and a switch of view mode. The transition should run only when the user navigates: open a folder, go up, back, forward, or pick a breadcrumb. Every other replacement should appear at once, so that non-navigation updates don't feel like movement.

In CenterView::refresh, the disk view is always shown through presentDiskView, and DiskViewSlot::present always animates the replacement using motionDuration_(kNavigationMs). Nothing in the slot knows why the view changed. A reset after a scan, a remap after a deletion, and a mode change therefore all look like navigation. Trying to guess the cause from the old and new paths would be fragile, since a reset can land on the same root that was already showing. A more reliable signal is for NavigationHistory to count its real steps: a visit, or a goBack or goForward that actually moves. It should increment the counter before it emits its signals, so listeners read the new count. Reset, clear and remap leave the counter alone.

CenterView stores the step count it last presented, starting from the history's count at construction. In refresh, it animates only when the count has changed, then records the new count. The slot gets a switch that turns the duration to zero when it is off. Tests should check that back and forward at the ends do not count as steps, and that signals see the updated count. They should also check that a reset arriving while a view is still entering replaces it immediately and lets the entering view go.